When a tracked request cannot get memory, it always answers null: script memory or the block table cannot grow, the native allocator gives nothing, a size is too large, or the test countdown injects a failure. That is right for the desktop, but the handheld port is expected to stop instead. It should print an assertion naming the failed check and the caller's place, then end the program with exit code 1. We need a way to choose that behaviour at run time, with null-returning kept as the default, so that both can be tested.

At present every failure point in the tracked allocator simply returns nullptr. This covers script_allocation, realloc_fresh, realloc_tracked and tracked_malloc, whether the cause is injected_failure(), a size above UINT32_MAX, or an allocator answering null. It also covers free_slot when the bucket's record array cannot be grown. Returning null is the desktop behaviour, and a script's malloc sees null there. Nothing in the file lets a host ask for the handheld behaviour, where running out of memory is fatal and reported.

I want one small helper, memory_exhausted, which each failure site calls just before it returns null. It does nothing unless the exhaustion policy is tracked_exhaustion_ends_program. With that policy it writes "ASSERT : <condition>, At line <n> in file tracked_memory.cpp.\nCalled From: " to stderr and flushes. The condition and line depend on which check failed: allocation, resize, or record array. It then writes the caller's part to stdout and flushes, and calls CurrentPlatformHooks().ExitProcess with tracked_exhaustion_exit_code. For an allocation, the stdout part is the caller's line, file and total_bytes. For a resize it is just the line and file. For the record array it is "Out of Memory". I flush stderr first so the two streams come out in order. A null file is printed as an empty string.

I prefer a run-time policy over a compile-time switch. With the switch, only one behaviour would be buildable and testable per target. A single helper also beats spelling out the message at a dozen sites. I end the program through the platform hook rather than calling exit directly, so a test can install a hook that records the code and returns. In that case the helper falls through and the caller answers null, exactly as on the desktop. The header already promises this, so the early-return shape at each site has to be preserved.

There are a few edge cases. Some failures are not exhaustion, and those must not end the program. A realloc of a block that is not ours is refused and must stay silent. A record_block failure after a successful allocation only frees the block. The fatal report for that case comes from inside free_slot, under the record-array check. That call has no caller place, so it passes an empty file and line 0. When realloc_tracked fails, the old block is still kept intact whenever the hook returns. Injected failures count as exhaustion too. A test that uses the failure countdown under the ends-program policy therefore needs a returning exit hook, or it will stop the run. The policy defaults to tracked_exhaustion_returns_null, so existing behaviour does not change unless a host opts in.

Beyond this file, the header needs the policy type, the setter and getter, and the exit-code constant. The accessors sit beside set_tracked_failure_countdown in this file. The file also needs platform/PlatformHooks.h. Whatever sets up the handheld build should then select the ends-program policy. I still need to check where that setup lives.

The tests should check each case with an intercepting exit hook. Under the default policy, a forced failure produces no output and returns null. Under the ends-program policy, a failed tracked_malloc sends the allocation assertion to stderr and the line, file and current total to stdout. It calls the hook with code 1 and then returns null. A failed resize prints the resize condition and leaves the original block valid. Refused foreign blocks produce nothing. Another test should read the policy back through the getter after setting it.